The main window's two drive lists are filled once, when the window opens, and never change after that. A memory card inserted while the program is running does not show up, so the user cannot choose it without restarting. A card that is removed stays listed. The drive lists should follow volumes as they are mounted and unmounted while the window is open. Each list should go on showing the drive its folder list is on, no folder should move, and no message should pop up. A newly appeared volume should be selectable and list its files.

Today the drive lists are built from the volume table at start-up, and nothing updates them afterwards. The test fixture can seed a volume list before the window starts, but there is no path for a change to the mount table to reach the window once it is open. The cause is simply the missing link between a mount notification and the volume table plus the two drive lists.

I want the window to take a watcher that emits `changed`, together with a callable that returns the current mounted volumes. I will probably call this `followVolumes`. Passing the callable in, instead of having the window query the system itself, lets the test supply whatever "after" list it likes and fire `changed` by hand. That keeps the test deterministic and free of real mounts. On each signal the handler loads the fresh list into `m_volumes`, refreshes each side's drive list, and calls `showDriveOf` with that side's folder path. The drive shown is therefore worked out from where the folder list actually is, not from the old selection. The work runs inside `m_guard` so that the selection changes made by refreshing do not fire `Drive1_Change` and move the folder lists. That guard is what keeps "no folder moves" true. I still need to confirm that `Refresh` rebuilds the list from `m_volumes` and that the guard really suppresses the change handlers.

There are edge cases. If the card the user is looking at is removed, the folder path is still under it, but that volume is gone. The drive list then falls back to "/", presumably as the longest remaining mount point containing the path, while Dir1 keeps its path. I should check that `showDriveOf` behaves this way. If another card is inserted while one is shown, the shown card must stay selected and not jump to the new entry. Inserting or removing a card that is not shown must leave the list on "/" because the folder lives under the temp directory.

The test should be data-driven over four rows: a card inserted, a card removed, the shown card removed, and a second card inserted while one is shown. For both drive lists it should compare the listed mount points, in order, with "/" followed by the cards in the "after" list. It should also check the shown drive's mount point, that Dir1's path is unchanged, and that no messages were raised. When a new volume appears, it should be selectable through Drive1. Choosing it must move Dir1 and fb1 there, list exactly the one file, and make the no-files count agree with fb1's count. Those checks prove the refreshed table is really used after the change, not just displayed.

Elsewhere, the real start-up path probably needs to construct a `MountWatcher` and call this with the system volume query. That still needs a look.